Some helpers still find the interpreter through the global current-interpreter lookup, even though every caller already holds an Interp. One of them is the helper that reads a command's attribute flags in the key dispatch code. These hidden lookups make it unclear which interpreter a call works on. They also tie the helpers to the global current instance, which gets in the way of running or testing more than one interpreter. Each helper should work on the interpreter its caller hands it, and behaviour should not change.

In this file, command_flags(index) calls interp_current() to get an Interp. It then returns name_command_flags for a positive index and 0 otherwise. All of its callers already have an Interp in scope. dispatch uses in both to compute flags and for the iconized check through cmd_check_allowed. key_record_command takes Interp& in as a parameter. So the global lookup is redundant at best. At worst it could silently disagree with the interpreter the caller is working on.

I'll make the interpreter an explicit first parameter of command_flags and pass in at all three call sites. I won't add an overload that keeps the old form: a caller left on the global path would hide the very dependency I'm removing. The index > 0 guard stays as it is, so typed characters and module bindings (index 0 or below) still give 0. The iconized path, which can pass who = 0 when binding is 0 and the object isn't the command line, still gets 0 too.

The same pattern shows up elsewhere and is being changed together with this file. forget_functions and open_library in the DLL loader, and mod_link_refers and mod_unresolve_template in the module code, now take Interp&, and the module helpers' header declarations change to match. The forms code takes its interpreter from interp_of(fs) instead. Any other caller of the module helpers still needs a look so it passes the right interpreter. Since command_flags seems local to this file, probably nothing outside it needs updating, but I'll confirm that when I build. A test should pin down that flags for a positive command index come from the supplied interpreter, and that index 0 still yields 0.